Rows read into memory are kept as one general value per cell, which is heavy for large tables. Hand-made tables can also hold values whose kind differs from the declared column type. Storage should become leaner and keep such values as they are. Filtering, sorting, locating and editing must keep working exactly as before.

Today `FilterExpression::matches` walks the conditions and asks a `std::function` for a `const QVariant&` per field. An empty value fails at once. Equal and NotEqual go through `equalFieldValues`, and the ordering operators go through `compareFieldValues` and a switch. That callback assumes a QVariant already lives somewhere for every cell. Once the data set keeps values column by column in a `ColumnStore`, `recordValue` has to return a QVariant by value. Handing out a reference would then point at a temporary, and building QVariants just to filter wastes the saving. So I am cutting the filter down to a static `holds(Op, int order)` that only decides whether a comparison result satisfies the operator. A new `recordMatches(record)` on the data set will fetch values and compare them.

Because Equal now means `order == 0`, the caller must produce a three-way order for equality too. I still need to check that `compareFieldValues` returning zero agrees with what `equalFieldValues` decided before. The rule that an empty value fails whatever the operator moves to the caller, and the comment must say so. `<functional>` is no longer needed. Tests should pin mixed-kind values surviving a read, numbers sorting before texts, locate and edit on such a table, and that existing filter cases like `emptyValueReadsZero` still hold.